Several blob source effects each carry their own copy of two pieces of logic. One turns threshold, softness, edge and core colours, rim boost, shading, additive mode and a flash boost into a filled resolve style. The other walks the rendered text raster on a grid, collects the lit samples and tracks their bounding box. The 2D blob text effect holds both copies. The copies can drift apart: a fix to the rim range or the sampling in one effect silently misses the others. This effect should use the shared behaviour, and its output must stay exactly as it is today.

Right now StyleOf in BlobText2DSourceEffect fills a Blob2DResolveStyle by hand. It adds flash times FlashResponse to each edge and core channel and sets CoreRange to the larger of 0.05 and the threshold. It takes RimBoost as the rim, uses the file-local kRimRange of 0.35 for the rim range, and fixes ShadeMin and Opacity at 1. It copies Additive and leaves the outline at zero so the letters come out filled. TwisterBar and BlobField build almost the same struct, each with its own kRimRange, and TwisterBar differs only in deriving ShadeMin from DepthDimming. A shared filled-ramp builder in BlobRampStyle.h now takes threshold, softness, edge and core RGB, rim, shade minimum, additive and the flash boost. So I pass the same values through it: edge softness, 1.0 as shade minimum, and flash times FlashResponse as the boost. Then the local kRimRange goes away.

I still need to look inside FilledRampStyle and confirm it keeps the 0.05 core-range floor, the 0.35 rim range, an opacity of 1, and a zero outline width. I also need to confirm it adds the boost to both the edge and the core colours, not only one of them. If any of these differ, the letters change colour or edge shape, and this is meant to be a pure consolidation. BlobField still sets its outline and fill fields on top of the helper's result. This effect never did, so returning the helper's value directly is right.

BuildBlobs has its own grid walk. It steps y over the raster height and x over the width by s, skips pixels whose luma is below kLitLuma, and writes position and phase into BlobX, BlobY and BlobPhase. It stops filling once the arrays reach capacity and tracks min and max x and y. BlobTextSourceEffect has the same loop. The raster now offers PlaceLitSamples, which walks rows then columns with the same capacity check in the inner loop and hands each lit sample to a callback as index, x and y. It returns a SampleBox holding the count and extents. I keep the phase formula inside the callback, so the placement order and the phase values are unchanged.

I prefer a callback over a method that returns a vector of points. This effect fills three parallel arrays and BlobTextSourceEffect fills two. A callback lets each caller write straight into its own storage without an extra allocation or copy.

A few edge cases matter. The helper loops over the raster's Width and Height, while the old loop used kRasterWidth and kRasterHeight. Those probably match, but it is worth checking. The initial box also takes Width and Height as the minimum sentinels. When nothing is lit, the count is zero, and I keep the early return that sets TextWidth and TextHeight to 1, so the sentinel values are never read. The helper returns an empty box if the step is below 1. The old loop would never have ended in that case, so this can only help if s could ever reach zero. Reaching capacity still ends each row early, and every later row as well, exactly as before.

A test should render a known string at a fixed step and check BlobCount, every BlobX, BlobY and BlobPhase value after centring, and TextWidth and TextHeight against values captured from the current code. That includes a capacity smaller than the lit count, and an empty or blank string. For StyleOf, it should compare every field of the returned style, for a nonzero flash, against the values the hand-built version gives today.